Judging many samples against one standard is slower than it needs to be. Today each call to judge() rebuilds a colorimeter for every condition in the tolerance set, and it recomputes the standard's colour values under each condition, even when only the sample has changed. When a batch of measurements is judged against a single standard, that work is repeated for every sample. I want a way to set up the standard and tolerance set once and then judge many samples cheaply. The verdicts must be exactly the same as before, and the existing judge() call must keep working unchanged.

Right now judge() builds a list of (condition, limit) pairs from the primary condition and the secondaries. A secondary with a non-positive limit falls back to set.limit. For each pair the loop constructs a Colorimeter, computes the sample's Xyz and then derives the standard's Xyz. If the standard has a spectrum, it takes the tristimulus of that spectrum. If the standard's labCondition equals this condition, it converts the stored lab back with fromLab. Otherwise there is no standard value and the condition is left unjudged. None of the standard-side work depends on the sample, yet all of it is repeated on every call.

I'll split the work into two phases. A Judge class takes the standard and the ToleranceSet once. Its constructor builds one entry per condition, keeping the primary first. Each entry holds the condition, its limit, the Colorimeter, and an optional Lab for the standard. The call operator then loops over those entries and does only the sample-dependent work. The free judge() becomes a one-line wrapper that constructs a Judge and calls it, so existing callers see no change.

I prefer storing the final Lab or HunterLab over storing the standard's Xyz. The conversion choice is already decided by the method, and caching the end value removes more repeated work. The old code had one subtlety here that I need to keep. For a lab-only standard under CIELAB, it used standard.lab directly rather than round-tripping through fromLab and toLab. Under Hunter it went Lab to Xyz to HunterLab. The constructor has to reproduce exactly that branching so results don't shift by rounding. For a standard with a spectrum, toLab or toHunterLab of its tristimulus gives the same value as before.

Because the Judge keeps a copy of the ToleranceSet, it doesn't depend on the caller keeping the original alive. The operator still needs the set for differenceIn, isBox, the warn margin and the box bounds. The primary flag is still derived from result.conditions being empty, and the comparison against the primary still reads result.conditions.first(). Both rely on the primary coming first, which the construction order guarantees. Colorimeter has to be copyable or movable into the vector, and the header needs vector and optional.

For tests, I want to check that Judge(standard, set)(sample) and judge() agree field by field for several kinds of case. These are a standard with a spectrum, a lab-only standard whose condition matches, and one whose condition doesn't match, which should give judged false. Each should be run under both CIELAB and Hunter methods, plus a box tolerance set. I also want to reuse one Judge across several different samples and confirm each result matches a fresh judge() call. That would catch any state leaking between calls.